The ring sound header declares a whole family of sound-call flags, but only a few of them (asynchronous, no-default, loop) actually mean anything to our playback. The rest sit there as dead constants that suggest support we don't have. Trim the flag set to what is really honoured, so callers can't rely on behaviour that silently does nothing.

The header in korvanel::platform mirrors a full set of flag values for the ring sound call: SND_SYNC, SND_ASYNC, SND_NODEFAULT, SND_MEMORY, SND_LOOP, SND_NOSTOP, SND_PURGE, SND_FILENAME and SND_RESOURCE. The playback side is probably built on QSoundEffect and the built-in "PHONE" sound. It likely only cares about async, no-default and loop. Memory buffers, resources, purge and nostop have no counterpart I intend to implement. Keeping them invites callers to pass them and assume they work. I'd rather shrink the set than add half-working handling for each one.

Before deleting them I still need to search the project for any use of SND_SYNC, SND_MEMORY, SND_NOSTOP, SND_PURGE, SND_FILENAME or SND_RESOURCE. SND_SYNC is 0, so a caller may pass it as "no flags" and would need plain 0 instead. The remaining values stay unchanged, so existing call sites keep compiling. A test should confirm that the async, no-default and loop values still produce the expected playback behaviour.